When `readWholeFile` refuses a file over its byte limit, the message reads "Die Datei ist zu groß (mehr als N Bytes): PATH". That wording is roundabout. It should plainly say the file is larger than N bytes, and the test that pins the refusal messages should expect the new wording.

Inside `readWholeFile`, the `zuGross` lambda builds the error by joining "Die Datei ist zu groß (mehr als ", the limit from `std::to_string(maxBytes)`, " Bytes): " and the path. It then closes the fd and returns nullopt. The parenthetical says the same thing twice: "too large" and then "more than N". I am rewording it to "Die Datei ist größer als N Bytes: PATH". The limit and the path stay in the message, and the close/return behaviour does not change. I edit only the string. The other refusal texts (folder, device, loop) stay as they are.

The table in `ReadWholeFile.RefusesWhatIsNoRegularFileOrTooLargeBeforeReading` compares the exact message, so the "gross" case with limit 1000 has to expect "Die Datei ist größer als 1000 Bytes: " plus the path. That row keeps checking the wording, the number and the path together. Other tests or callers may match the old text, for example the session-loading error path, which probably passes this message through. I still need to search the project for "zu groß (mehr als".